Every category 1 report at level 3 or below is copied to stderr as an error line. That includes level 1 news such as a thread starting, so routine chatter shows up on stderr as if it were an error. Only real category 1 errors at level 3 should get this treatment.

Right now Is_Error_Level returns true for category 1 whenever the level is at most 3. Its comment describes only failures: a resource that cannot be found, read or expanded, or a damaged pack. But category 1 also carries news at level 1, for example a thread starting. The `<=` comparison catches those too, and Say_Error prints them on stderr no matter what the routes say. The fix is to test for level 3 exactly rather than move the bound. Lowering the bound would still let level 0 through, and nothing suggests level 0 means an error. I'll also update the comment to say level 1 is news and to add refused samples to the list of failures.

The test ErrorLevelReportsAlwaysReachStderrOnce has a "level 0" case that expects one stderr line, which matches the old rule. I'll replace it with a category 1, level 1 case that expects zero stderr lines, so the test checks that news stays off stderr. The level 3 cases should keep expecting exactly one line, and the comment over the test needs to match the new rule. Other callers that depend on levels below 3 reaching stderr probably deserve a look.